Two problems show up under real load and during restarts. When the server has as many connections as it allows, a new client gets no answer at all, even if most of the open connections are kept-alive sockets that have sat idle since their last reply. The longest-idle connection should be closed to make room, so active clients keep getting served. Also, stopping the server while a kept-alive connection is open and then starting it again on the same port should bind that port at once instead of failing for a while.

In the server tests, the stop test currently checks each idle client in `crowd` with `read_to_close()` and expects an empty string. That helper reads until the server closes the connection or 5 s pass, so it returns "" both when the socket is closed and when nothing arrives before the timeout. It cannot tell "closed" from "still open and silent". When the server closes a socket that still has unread input, the client may get a reset instead of a clean EOF, and the helper probably does not separate that case either. I want a small `closed_by_server()` on `RawSocket`. It sets a 1 s receive timeout, reads one byte, and returns true only on EOF or `ECONNRESET`. A timeout counts as not closed, which is the distinction the eviction test needs as well.

The main change is in the server, probably where connections are accepted. When the connection cap is reached, the connection that has been idle the longest should be closed, instead of leaving the newcomer waiting. Refusing the new client would keep the idle sockets and starve real traffic. Evicting an arbitrary connection could kill one that is in the middle of a request. The second change is to let a restarted server rebind a port whose previous connections were closed from the server side and may still linger, most likely by allowing address reuse on the listening socket.

For the limit test, I open connections one at a time, send a keep-alive GET to `/t/ok`, and wait for the first bytes of the reply with a plain `recv` on the socket. That needs an `fd()` accessor. 600 connections is more than any limit the server should use, so eviction must happen at least once. The oldest connection should then show as closed by the server, and the newest should still answer a second request on the same socket. One risk is that the test process holds hundreds of sockets on both ends, so the descriptor limit on the test machine needs a look. Another is that `answered` has no timeout, so a server that never replies makes the test hang instead of failing.

For the restart test, a `TestClient` holds a kept-alive connection while `server_->stop()` runs. That makes the server the side that closes first. A fresh `WebServer` with `tls_config()` and the same port must then start, serve `/t/ok`, and stop cleanly. If binding were still blocked by the old connection, the fresh server would probably fail to start.